Merging scraped exposition text is slow on large scrapes because each character of a metric or label name goes through several comparisons. We want that per-character work made cheaper so scraping many daemons costs less. The name rules themselves must not change.

Right now IsLabelNameStart and IsLabelNameChar are plain inline functions in the header: a range test on letters, underscore and digits. The merger's name scans call them once per character, and metric names also check ':' separately. I want the merge code to build a 256-entry character-class table at compile time so each scan step is a single lookup. For the table to be built from the same rules, these two predicates have to become constexpr. The header keeps the rules in one place and the table derives from it, so the character set cannot drift apart. A hand-written table is the alternative, and it would duplicate the definition.

Nothing else changes: both still take a char and return the same results, and IsLabelName keeps using them. The table code has to index by unsigned char, or bytes at 128 and above would index out of range. A test should check that the table agrees with the predicates for all 256 byte values, and that a leading digit still yields no metric name.